Every serial-format fuzzer repeats the same save, read back, resave and compare sequence by hand, each with its own small lambdas. We want that round-trip check written once and shared, so the fuzzers stay short and all hold our own output to the same rule.

Today this fuzzer for CreateLocalizedTempFile loads the input through a scratch file. It then saves the request with fuzz::Save, through a lambda that traps if Do fails. Next it reads those bytes into a fresh object with fuzz::ReadOwn and traps if saving that object gives different bytes. The fuzzers for projects, props, parse params, HHP info and prop containers all spell out the same three steps, some with their own read and save lambdas. I am putting one helper in FuzzSupport. It writes with the first body, reads back with the second, traps if the resave differs, and returns the bytes so the container fuzzer can reuse them.

Each body is a single object's Do, which serves for both writing and reading. For this file I keep the trapping write lambda and pass a reading lambda for `again`. The FuzzItems.h include goes. I probably need to check that FuzzSupport now pulls in whatever FuzzItems gave this file, such as Serial::ISerialStream. The fuzzer should still trap whenever reading our own output fails or a resave produces different bytes.